Our HTTP client has no deadline for the separate phases of a call: connecting, waiting for the response head, and silence between body pieces. A call also keeps running after its caller gives up, and a response read into memory can grow without limit. So a silent or stalled upstream holds a thread until the overall timeout, and the reverse proxy behind the CCS relay can pile up stuck workers. I want each phase bounded with clear error texts, cancellation honoured at once, and in-memory responses capped while streamed ones stay uncapped. The proxy should answer 502 when no head arrives, and cut the caller's connection on a mid-body stall instead of presenting a partial answer as complete.

Today a call is a Call record holding the request, the response and the optional on_header and on_data callbacks. It runs on a pooled CURL easy handle. OnBody appends every piece to resp.body with no check when there is no on_data, and OnHeaderLine only parses status and header lines. As far as I can tell the only limit on a call is the overall timeout. Nothing in the transfer watches the request's context, so a handler whose caller has left keeps waiting on the upstream.

The root problem is the blocking easy transfer. It runs until libcurl decides it is finished, and our code never gets a chance to check a deadline of its own or a cancelled context. My plan is to pool each easy handle together with a private multi handle. The call then drives its own loop, wakes on its own deadlines, and can be woken when the caller's context finishes. libcurl's low-speed options are tempting, but they measure throughput, not time since the last sign of life, and they know nothing about our context. So I will keep a last_activity timestamp on Call and update it when the last request piece is sent, when the head ends, and after each body piece has been handed on. Updating after the hand-off means a slow on_data consumer does not count as the peer stalling.

The edge cases sit mostly at the end of the head. An empty header line ends a head, but an interim 1xx head or a redirect that will be followed (a 3xx other than 304 that has a Location, with follow_redirects on) is not the final answer. Every head's end resets the activity clock, but only the final head should trigger HeaderReady. The size cap applies only when there is no on_data. A declared Content-Length over max_body_bytes is refused at the head, except for HEAD requests. A chunked body is refused once the accumulated bytes would pass the bound. A bound of 0 probably means no limit, and I will treat zero deadlines the same way. A context that is already cancelled must fail before any waiting starts. The error texts follow Go's: "net/http: timeout awaiting response headers", "net/http: timeout awaiting response body", "dial tcp host: i/o timeout", "context canceled", plus our own "answer too large (more than N bytes)".

Defaults matter. max_body_bytes defaults to 32 MiB. ProxyClientOptions gets 10 s to connect, 60 s for the head and 60 s of idle time. When the proxy's client fails before any head, the result should be a 502. When it fails mid-body, the front connection has to be dropped without a terminating chunk, and I need to check that ReverseProxy does this rather than finishing the response normally. The korvane CCS relay should build its client from ProxyClientOptions and hold it in a swappable snapshot, so its tests can shorten the deadlines and restore them afterwards.

For the tests I want an upstream whose behaviour depends on the path. /silent never answers, /stall sends the head and one piece and then waits, /trickle sends ten pieces 50 ms apart, and /big sends n bytes, with or without a length. Its waits must end when the server closes or the caller's context finishes, or teardown will hang. Against this upstream the tests check the exact error texts for Do and Stream, that on_header fires for /stall but not for /silent, and that /trickle succeeds even though its total time is longer than either deadline.

The remaining tests cover the other paths. Cancelling through req.ctx is triggered once the upstream reports it is waiting. The connect deadline is tested against a listener with a backlog of zero that has already been filled by non-blocking connects. The cap is tested at exactly 1000 bytes, at 1001, and with a large chunked body, and streaming must stay unbounded. Through the proxy, the tests check for a 502 on silence, a raw connection that sees "first piece" but no final "0" chunk on a stall, and a 502 when the caller's context is cancelled, along with the proxy defaults.